The language-choice code in `main` is not laid out the way the project's formatter now lays it out, so running the formatter would rewrite it. It should match the formatter's output, with behaviour unchanged, so later formatting runs leave the file alone and real changes stay easy to review.

In `main`, the `LanguageChoice` initializer is a conditional. When `parsed.options.language` is empty, it calls `ChooseLanguage` with `platform::SdlPreferredLanguages()` and `PictureLanguages()`. Otherwise it calls `ChooseRequestedLanguage` with the requested code. The code after it warns on stderr when `fell_back` is set. The expression is currently broken onto a new line after the `=`, with the two branches indented beneath. That is not what the formatter produces at the project's present line width. The formatter keeps the condition on the declaration line and aligns the `?` and `:` branches under it. I am reflowing only that statement to the formatter's output, rather than choosing a layout by hand, so the two agree from now on.

Nothing about behaviour moves. The same calls, the same condition and the same fallback message stay as they are. No new test is needed, because the existing language tests already cover which language is picked. The right check is that running the formatter over the file makes no further changes. The test sources that the formatter also rewraps, such as the `INSTANTIATE_TEST_SUITE_P` lists, go along with this so the whole tree is consistent.